Closing a device board tab silently throws away board changes that have not been saved. It should ask whether to save them (yes / no / cancel) first, so work is not lost. Closing a tab while a refresh or a setpoint write is still in progress must also not touch the page after it is gone.

Today the frame has FModified, but nothing checks it when the tab closes. I plan to add QueryClose: when nothing is modified it returns true. Otherwise it asks the translated "changes not saved" question and, on yes, saves the way Save(QString()) does. It returns false on cancel or when the save fails. The main form hooks this into TTabSheetClosable through SetCloseQuery, and a test should pin down all three answers plus a failed save keeping the tab open.

Once closing is real, Refresh is a problem. It refills the frame's FRefreshList and FRefreshData buffers, reads the clock into FClockData, and its lambdas capture this. A chain still running after close would write into freed members. So those buffers leave the header, along with the QBuffer include. The chain owns its own buffers through ownedBy and Buffer, and it reaches the page only through Guarded. WriteSetpoint's password box runs an event loop, so a QPointer has to be checked before it calls Refresh again. The dashboard gets the same treatment.